The Lactate Scout link can hang and grow without limit when the serial port misbehaves. If the port keeps sending bytes that never form a reply, the request never times out, because any incoming data counts as "still talking". Every chunk also goes into the log in full, as raw text and as hex, so a chattering port can fill memory. When the device is unplugged or the line hangs up, the user can get the system's last error text ("Inappropriate ioctl for device") instead of a plain "connection lost" message. Requests should end within a bounded time, the log should stay bounded, and a hang-up should read as a lost connection.

Today `ExpectReply(true)` starts `FReplyTimer` with a fixed interval, `DefaultReplyTimeout` unless `SetReplyTimeout` changed it. `ReceiveChunk` restarts that timer on every chunk while it is active. The timer only measures silence. A device that never answers but keeps emitting noise, or a pseudo-terminal full of chatter, keeps the link waiting for ever and `OnComError` never fires. Dropping the restart alone would break the memory download, which legitimately takes a long time at 19200 baud. So the deadline has to grow with the size of the expected reply, not with how much data happens to arrive.

I'll give each request a deadline fixed when it is sent. It is the configured reply timeout plus the time the expected reply needs on the line, rounded up to whole milliseconds. The version request expects the tag plus `VersionReplySize` bytes. The data request expects the tag plus `ScoutImageSize`. The timeout moves out of the timer's interval into its own member, and `SetReplyTimeout` clamps it to at least one millisecond. The line rate is a setting, with 1920 bytes a second as the default for 8N1 at 19200 baud. A test on a pseudo-terminal can raise it and still check the deadline through the public `ReplyDeadline`. The timeout log line still prints `FReplyTimer.interval()`, which now shows the whole deadline, because `start(ms)` sets the interval. In `ReplyTimedOut` I'll also call `ExpectReply(false)`, so the timer is plainly stopped before the state is reset.

The log gets its own `AddLog` that keeps a running character count. Once the count passes `MaxLogChars`, it drops the oldest lines from index 1 onward. The first line, the reader version, stays, and the newest line always stays because the loop stops at two entries. Each chunk is logged only up to `MaxLoggedChunk` bytes, both raw and in hex, followed by a note of how many bytes were cut. The byte count line still reports the full chunk size. `DecodeScoutImage` used to write straight into `FLog`, which would bypass the count. It will write into a local list instead, and I'll feed that through `AddLog`. For the same reason the mutable `Log()` accessor goes away. Any caller that appended through it needs a look and has to switch to `AddLog`, which becomes public.

In `PortError`, only `ResourceError` counts as a lost device today. After a pty hang-up, Qt reports a read or write error, and its error string describes whatever call failed last. I'll treat `ReadError` and `WriteError` as lost as well, so the user sees the translated "connection broken" text naming the port. The raw reason still goes to the log.

Edge cases: `FSimulation` still never starts the timer. `ReplyBytes` defaults to 0 for the stop path. The deadline counts from the request, so a reply that arrives slowly but completely within the line-time allowance still succeeds. A reply that stalls halfway now fails at the same fixed deadline, not after a fresh silence window.

Tests should pin down four things. First, a chattering port, whether asked for the version or for the memory, ends in `OnComError` no earlier than just before `ReplyDeadline` and not much later. Second, a half reply followed by quiet also ends with the state at `rs_none` and the port named in the error. Third, the link works again once the line is quiet. Fourth, the log stays under its limit under a flood and keeps its first line, and an unplug mid-download gives one error that says "abgerissen" with the device path and no "ioctl".